The comments on the unlocked shared state in Voice, and in Device, say only that it is shared. They do not say which thread writes each field. Someone changing the threading has to guess the ownership, so the comments should name the writer of each field.

In Voice, the comment over the lock-free block says only that these fields are shared with the audio thread and the device's thread without a lock. That does not say who writes what. Reading the code, the voice's thread writes sounding_, ended_, working_ and the ring's writing side. The audio thread writes heard_ and reads the ring. gain_ is set by whoever calls SetGain, which is the window's thread. I'm spelling that out per field. The "voice's thread alone" label on state_ is also not quite true, because state() reads state_ under mutex_ once no call is being carried. I'll add that as a qualification to the label rather than moving state_ into the mutex-guarded group, which would misstate how it is written.

Device has the same vagueness, so its comments get the same treatment. open_ is written by the device's thread. lastSound_ is written by the audio thread and also by the device's thread while it opens the device, before the audio thread runs. The request fields are guarded by mutex_. In Run, I'm moving the available_ fallback and the tried_ notification out of the loop so they happen once, just after the first open attempt. Nothing here changes behaviour except that one-time notify, so there is little to test beyond a waiter on tried_ still waking when SDL's audio fails to start.